Dialogs, menus and window chrome each keep their own names for the same colours. For example, dialogs have a "button pressed" colour and menus have a "menu hilite" colour, both meaning a selected highlight. The colours should come from one shared palette, so that the toolbox draws consistently and tests check pixels against a single source of truth. This also keeps the colours from drifting apart.

The dialog test checks two things against colours taken from dlg::look. It checks that the default button's ring matches kDefaultRing. It also checks that the Return key flash paints the button's face in kButtonPressed before ModalDialog returns. The dialog drawing code is moving to the shared kit palette. From then on it fills a pressed button with palette::kHighlight, which is the same colour the menu code now uses for highlighted titles and items. The default ring is filled from palette::kDefaultRing. If the test keeps reading dlg::look, it stops checking what is actually drawn, and it may no longer build if those constants go away.

So in this test I include the kit Palette header. I compare the ring pixel with platform::kit::palette::kDefaultRing and the pressed pixel with platform::kit::palette::kHighlight. I leave the geometry alone: ring_at still samples midV just outside the button using kRingGap and kRingWidth, and the flash is still sampled at the top centre of the button, g.top + 3. The test should still show that the ring appears and that the flash happens during ModalDialog. A side effect is that "pressed" in a dialog and "highlighted" in a menu are now checked against the same colour.